Module scanning in kafh runs each plugin module through a probe that belongs only to the kafh tool. The tool relaunches itself through a hidden "scan-one" subcommand to do this. The out-of-process scan should come from the library's isolation support so other hosts can reuse it. kafh should stop carrying its own child-side entry point. Scanning results, including crash, hang and abnormal-exit bans, must stay the same.

Today RunKafh registers a hidden "scan-one" subcommand with no help text. It takes a required --fd, --type and PATH. When that subcommand is given, kafh loads the static banned list from Settings and calls RunScanOne from ModuleProbe.h. The scan code spawns kafh itself as the child. The parent passes its config directory through ProbeOptions so the child can find the static list again. Once the scan code calls isolation::ScanModule with ModuleScanOptions, the library owns both sides of the process. kafh then no longer needs the subcommand, its three variables, the early branch after Settings is built, or the ModuleProbe.h include. The parent now passes the static banned file path directly, and only when the settings directory is not empty.

I am not keeping "scan-one" as a thin forwarder. That would leave a second entry point tied to the kafh binary. I should probably also delete ModuleProbe and its build entry, and check that nothing else calls "scan-one". A test should confirm that a crashing module and a hanging module are still banned with the same OutcomeText messages. It should also confirm that a NotStarted outcome still aborts the scan with an error, and that the static list is honoured in the child.